Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls could be packed differently, and some aligned initializer tables have drifted out of their columns. In this file, the expectation about the reduced "ACCESS.SHORTCUT.FORM" segment and the rows table in RemainingKeysFollowTheReducedSets are laid out differently from the formatter's output. The tests should read exactly as the formatter would write them, so a format check passes and later edits produce no unrelated whitespace noise. Test behaviour must not change.

The tests in this file build key lists with helperKeys and compare them against expected vectors. ClassKeysOfTheFixedTable checks that segmentFrom returns "ACCESS.SHORTCUT.FORM", "ACCESS.SHORTCUT.FORM.1", "ACCESS.SHORTCUT.FORM" and "ACCESS.SHORTCUT.FUNCTION.1" in that order. RemainingKeysFollowTheReducedSets declares a FixedValue array whose entries sit in aligned columns. Both tests are correct. Their layout is the only problem: it is not what the formatter emits. The formatter puts the segmentFrom call on one continuation line and the whole braced Keys list on the next, rather than splitting the list across lines. In the rows table, the wider "SOFTWARE\\A" entry on the last line sets the column width, so the first-column entries on the first and second lines need an extra space of padding.

I will reformat with the formatter rather than adjust by hand. A hand fix would probably drift again, and the other test files carry the same kind of drift: over-long seed.setString calls, a destructor body packed onto one line, and case tables that can be packed or unpacked. All of them should come from one formatter run so they agree.

The edge case is meaning. The string literals, the order of the Keys entries, and the FixedValue rows with their hives, keys and values must stay exactly as they are. Only whitespace and line breaks may move. The comments beside these tests should stay where they are, still next to the expectations they describe. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.